When a call is answered and recorded, there is no way to play a set announcement to the caller, either before the recording starts or while it runs. Callers should hear that announcement. If it cannot be played, the call should still be recorded and the failure journalled.

The line backend interface is gaining a virtual PlayToLine(path) that returns whether the sound reached the line. The voice modem backend implements it by pausing receive, transmitting the file and then re-arming receive. The call state machine will call it on Connected, either before or after starting the recording depending on the options. The scripted test backend, ScriptedLineBackend, overrides every backend method. It needs an override too, or it won't compile, and it needs to be scriptable for the state-machine tests.

I'll follow the existing pattern. The override appends "PlayToLine " plus the path to requests, so tests can see when it was asked relative to the recording start. It returns a public playResult that defaults to true. A test can then set it to false and check that the recording still starts and that the "was not played to the line" journal entry appears. The case with no announcement must ask for nothing, and the before and during cases must put the request on the right side of the recording start.